Parts of the drawing code for the main window don't match the project's formatting style. The includes are out of alphabetical order, and a few long calls are wrapped by hand, unlike the style the formatter produces elsewhere. The file should be brought into line with the formatter's output without changing behaviour. Then formatting checks pass and later edits don't pick up unrelated whitespace noise.

This source file draws the scale, the element spectrum, the rainbow, the extent and the scroll buttons. It has drifted from the project's formatter style. QCheckBox is included after QSlider instead of in sorted order. The platform::MessageBox call in LoadElementExtent's ElementRead::Failed case breaks its arguments differently from what the formatter would pick. The render::ScrollButtonsFor call in UpdateScrollButtons wraps after the equals sign, when the formatter prefers to break after the opening parenthesis and keep the arguments on one continuation line. The same kind of drift appears across the project: the help window, the platform message box and its test, the options dialog and the main form's toolbar. It is probably a project-wide pass, and I'll run the formatter over all of them rather than fix this file alone.

This is purely cosmetic. The message text, button and icon arguments stay the same, the scroll buttons still take RightEnabled and LeftEnabled from the result, and the Failed case still breaks so the extent finishes with what was read. No new test is needed. Confirming the build still compiles and the existing platform tests still pass is enough, along with a formatter check reporting no differences.